Ending a running super-short game is currently handled inside the Game class's own message-box plumbing. The rest of the game commands, such as system play, loading and the tournament, need the same shutdown. Other code also needs to raise its own prepared yes/no questions, not just numbered ones. Both should restore the time bar and phase exactly as they are restored today, and both should close a fast run first.

Right now Game::endSuperShortGame does the whole shutdown inline. If state_.superShortRunning() is false it returns. Otherwise it restores TimeBarLimit from SuperShortSavedLimit and zeroes TimeBarTick. If SuperShortManualWasOn is set, it turns ManualTimeBar back on, clears that flag, stops GameTimerOn and goes to gkMakeMan. If not, it goes to gkMakeBet. Then it reports Phase | Bars | Commands to the host. That logic belongs with the game commands, where a menu action can also switch the super-short game off. So I move it into a SuperShortGameOff(Game&) in the game-commands module and make endSuperShortGame just call it. I am not keeping a second copy. The moved function needs to keep the early return when nothing is running, so the message boxes stay cheap and no change event fires for nothing.

Alongside this I add askQuestion(const MessageBoxData&) for questions composed by the caller. It ends the super-short game first, like the numbered variant, and returns the host's answer. The Game also gets hooks, backed by a static defaultHooks_, so this file has to define that static. Tests should check three things. Ending with the manual flag on restores gkMakeMan and ManualTimeBar. Ending without it gives gkMakeBet. Calling it when nothing is running changes nothing and notifies nothing.